The parts list and build sheet that Copy puts on the clipboard need two fixes. The numbers in their HTML tables are left-aligned, so the counts are hard to read once pasted into a document. The build sheet also has only one picture for the whole block. Each course should get its own picture, showing the model built up to that course with the courses below faded. The number columns should be right-aligned in whatever the user pastes into.

Today the copied HTML writes plain `<td>` cells for the counts, so the key tests look for strings like "<td>lime</td><td>180</td><td>200</td>". The build sheet test only checks that one "<img src=\"data:image/png;base64," appears. I want every numeric cell to carry both align="right" and style="text-align:right", because different paste targets honour one or the other. That means the parts list and the build sheet emit the same cell form, and each test that matches literal HTML has to follow it, including the total row's `<th>` cells. The build sheet's course header also gets wider (colspan 4), probably to make room for a remaining-to-place column. That header belongs to the other tests.

For pictures, the sheet now takes a model image plus one image per course, and the renderer gains a course drawing with the lower rows faded. In this key test the animation's stripes fill all ten rows, so there are ten course pictures plus the model's, eleven in total. The test should count the "src=\"data:image/png;base64," occurrences exactly rather than just check that one exists. An exact count catches both a missing course image and a duplicated model image. It should also keep checking that course 10 of 10 is present and that there is no course 11.